When a D-Bus bus accepts connections but never answers, the program hangs and never finishes starting. This happens with a frozen session or system daemon, or with something else sitting on the bus socket. The session bus is reached while the window is built, through Qt's accessibility bridge on X11. The system bus is reached once the window is up, for the sleep and network news. In either case the program can sit there indefinitely, and SIGTERM may not end it. The program should still start and exit cleanly when a bus is silent. It should log that the bus is not used and carry on without it.

Today `main` builds `frmForecast` directly, and Qt's D-Bus library connects to the session bus from inside that construction, through the accessibility bridge. It later uses the bus for notifications. 250 ms after the window is up, `session.start()` reaches the system bus for sleep and network news. Qt's calls block while they wait for the bus. If a bus takes the connection and then says nothing, nothing in the program gives up, and the process is stuck for good.

I want to find out beforehand whether each bus answers, and keep the cost off the start-up path. I'll send a probe to both buses as early as `main` runs, each on its own `std::async` thread with a one-second bound. The results are collected only just before the window is built, so the probes overlap with the rest of start-up. The real wait is at most a second. `BusProbe` needs `sessionAddress`, `systemAddress` and `silence(address, timeout)`. `silence` returns an optional reason when the bus doesn't answer in time.

If the session bus is silent, I log it and overwrite `DBUS_SESSION_BUS_ADDRESS` with a path that fails at once. That way the accessibility bridge, notifications and anything else that connects later fail quickly instead of hanging. This is simpler than guarding every session-bus user separately. For the system bus, only `SessionEvents` uses it, so when it is silent I skip scheduling `session.start()` and log that waking and the network coming back are not followed. The address has to be read before the probe thread starts, which is why each lambda captures it by value. A bus that answers slowly, past one second, is treated as silent; that is acceptable. The `.get()` calls must come before `frmForecast` is constructed.

The test should stand up a local server that accepts connections and never writes. It points either `DBUS_SYSTEM_BUS_ADDRESS` (offscreen platform) or `DBUS_SESSION_BUS_ADDRESS` (xcb on a private X server) at that server. Then it checks four things: the program's instance socket starts answering, the silent server saw at least one connection, SIGTERM ends the program, and the exit is normal with code 0.